The access specifiers in the stream classes header (TStream, TMemoryStream, TFileStream) are indented by one space, so they don't follow the formatting style used elsewhere in the project. This shows up as noise whenever the formatter runs or someone edits these classes. Bring the header into line with the project's formatting convention without changing any behaviour.

Right now every `public:` and `private:` label in TStream, TMemoryStream and TFileStream sits one space in from the class keyword. That is the old Google-style offset. The rest of the code in the velmora namespace probably uses flush-left labels, which would mean an access-specifier offset matching the class indentation. This is purely a whitespace issue. Declarations, comments (including the German EFOpenError/EFCreateError message text), member order and access levels all stay exactly as they are.

I could instead change the formatter configuration to accept the one-space offset. But that would push the inconsistency onto every other file. So I'll just move the labels flush with the class keyword. There are five labels: `public:` in each of the three classes and `private:` in TMemoryStream and TFileStream. I still need to check whether TStream has a `protected:` or `private:` section further down that needs the same fix. I should also check whether the formatter config actually encodes this style. If it doesn't, it should be updated at the same time so the labels don't drift back. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.